The frame limiter's source doesn't match the formatting style being applied across the codebase. Its brace-initialised integer conversions in CFps::Wait are written without the space the formatter now expects. The file should be brought into line with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

CFps::Wait works out how long to sleep. It widens m_period and elapsed to std::int64_t, subtracts, and adds m_carry. After the sleep it computes the carry by widening the unsigned tick difference afterSleep minus now. All three conversions are written as std::int64_t{...} with no space before the brace. The reformatting going on elsewhere in the project writes that form as std::int64_t {...}, for example in ParseDecimal's shift bound. This file is out of step, so running the formatter over it would rewrite these lines anyway. It is better to do that now, as part of the same sweep.

I only add the space in those two expressions. The braces stay because they rule out narrowing, so uint32-to-int64 widening compiles exactly as before. The resynchronise thresholds against TicksPerSecond and the sleep cast stay untouched. No behaviour changes, so no new test is needed. Existing timing tests, if any, should still pass, and a formatter check run on the file should report nothing.